The connect thread offers a way to ask it to stop, but that request has no effect: a blocked connect ends only when its socket is closed. Callers set the flag anyway, which suggests it matters. Remove the misleading stop request so the only real way to end a connect is clear.

TIdConnectThread holds an atomic terminated_ flag, set through Terminate() and read through Terminated(). Its own comment admits that the connect ends only when its socket is closed. In ConnectWithTimeout there are two places, the idle-hook failure path and the path for a connect that has not finished in time. Both call thread.Terminate(), then Close(), then thread.WaitFor(). Close() is what actually unblocks the connect. The flag changes nothing, so anyone reading the code is led to think the thread checks it. Rather than wiring the flag into the thread body, which cannot interrupt a blocking connect anyway, I am removing Terminate, Terminated and terminated_ outright. Finished(), finished_ and the wait logic stay as they are.

The two Terminate calls in the IO handler go. I still need to check whether the thread body or any other caller reads Terminated(), since that would stop compiling. The tests should cover two things. First, a connect that times out, or whose idle hook throws, still returns after Close() and WaitFor(). Second, Finished() is true once the thread ends.